The programmer has no trim-center-frequency window and no Ethernet/IP address window. Those forms are never created at startup, so the parts of the program that should open them have nothing to show. Both should exist for the life of the program, like the other windows.

ProgramWindows holds one unique_ptr per form, and create_windows fills them in at startup. It covers TMainWin1, TChangeColor1, TAlgorithm_Source_window, Tstatus1, Tlptaddrform and Tconnectiondialog2. There is no slot for the trim-center-frequency form or the IP form, so code that wants them has nowhere to find them. I'm adding forward declarations for TTrimCenterFrequencyForm and TIPForm1, plus two unique_ptr members. I'm placing them right after Algorithm_Source_window, which matches where create_windows builds them with make_unique.

Forward declarations keep this header light. It also follows the existing pattern, since the full types come in only where the windows are built, through trim_center_frequency_window.h and ethernet_address_window.h. One thing still needs a look: every translation unit that destroys ProgramWindows must see the complete types, or the unique_ptr destructors won't compile. A test should check that both members are non-null after create_windows runs.